The LaTeX reader is too slow for what it does. A formula names many commands, and reading one should cost far less than typesetting it. Today the parser builds each formula in the general equation tree, wraps every item in node data, and writes its markup through a general export text buffer, then copies the text out. Command lookups and symbol-name lookups also scan tables linearly. The reader should produce exactly the same markup and the same failure texts, with much less allocation and per-item overhead. Pasted documents holding many formulas should import quickly.

Right now the parser keeps an `EquationTree` and an `ExportTextBuffer`. Every item goes through `AddItem(row, const NodeData&)`, and callers build that data with `MakeNode(code, StyleOf(style))`. Scripts, big operators, structures and the `None` fillers in `CloseOperator` all build it the same way. `StartFormula` clears the tree, reserves both `nodes` and `payloads`, and sets a fresh root group. `FinishFormula` writes into the shared buffer and copies `buffer_.Text()` into `markups_`. None of that generality is needed here. The reader only ever stores a code and a style per node, so the payload vector and the node-data wrapping are pure overhead.

I want a small tree that lives with the importer, `LatexTree`. Each node holds a code, a style, and links to its first child and next sibling. `AddChild(parent, code, style)` takes the fields directly. `Reset(n)` reserves once for the token count plus one. `At(node)`, `Child`, `ChildCount`, `LastChild`, `NextSibling` and `NodeCount` cover the few reads the parser and the writer need. With that in place, `AddItem` takes a `SymbolCode` and a `StyleFlags` instead of `NodeData`. `AddSymbol`, `ParseScript`, `ParseBigOperator`, `ParseStructure` and `CloseOperator` drop `MakeNode`. Their behaviour must not change. Scripts and operators still keep only `StyleOf(style) & StyleRed`. `CloseOperator` still adds a `None` to each limit group whose `kSubSeen` or `kSuperSeen` bit is clear. I could have stayed on `EquationTree` and only trimmed the buffer. But the tree's `Children` and `Child(node, i)` access and its payload storage are the costs I want gone, and the formula markup writer is the only consumer.

`ParseAccent` needs care. It used `tree_.Child(row.group, before)`, which is index-based, and that is awkward with sibling links. The check has already established `added == 1`, so the single new child is the last one, and `LastChild(row.group)` is the same node. The refusal conditions stay as they are. It still refuses if the node is not a leaf symbol, or if it already carries any `StyleAccentMask` bit. Only then is the accent bit set in place through `At(node)`.

The markup writer has to follow. `WriteFormulaMarkup` takes the new tree and appends to a plain `std::u16string`. It walks children by following `first` and `NextSibling`. `WriteLetter` needs a symbol's name. `NameOf` probably scans the table, so I'll sort the table's codes once and binary-search them. A stable sort keeps the first row per code as the name, as `NameOf` does. `FinishFormula` reserves a rough estimate for the markup and moves the string into `markups_`. `ReadAll` moves the vector out, so a parser reads its text only once, and the header comment should say so. Alongside this, the lexer reserves one token per unit plus the end token, so the vector never grows. Command lookup moves to a sorted index with first-character runs in place of a linear Greek scan.

Some edge cases need to hold. An accent over a group that adds nothing, or that adds two symbols, must still be refused. A big operator followed by only a subscript must still get a `None` superscript. A formula with no content must produce no markup. Stacked scripts must keep their existing handling. Any symbol code missing from the name table gets an empty name from the lookup. That is only acceptable if every code that reaches `WriteLetter` is in the table, or is ASCII without an ASCII name, and I'll check that.

Tests should pin the markup text byte for byte against what `WriteMarkupNode` produces, over a spread of inputs. They should cover fractions, roots, big operators with none, one or both limits, accents, red styling and Greek letters. They should also check that failure texts are unchanged, especially the accent refusal, and that several formulas come back in order.